When both the source and the mirror sit on file systems that ignore letter case, as Windows does, renaming a file or folder in the source only by case (Foo.txt to foo.txt, Docs to docs) never reaches the mirror. The source still answers to the old name, so the copy is taken as current and keeps its old spelling. After a mirror run the target should carry the source's new case for files and folders alike, with nothing deleted and nothing reported. Mirrors that differ only in case are confusing and break tools that do compare case.

The deletion pass walks the target's listing and, for each file, keeps it if inSourceAsFile finds it in the source. Only if that fails does it ask keptUnderSourceCase, which deals with a name whose case changed. For a subfolder, pruneSubfolder opens the source folder by the target's name. On a source that folds case, both lookups succeed under the copy's old spelling, so the case check never runs and the copy keeps its old name. The test ACaseOnlyRenameOnACaseFoldingTargetKeepsTheCopy covers a folding target only. It has no source that folds case.

The pass needs to know whether the source folds case, so Folder gains a foldsCase query. It defaults to false, WindowsFolder answers true, and FaultyFolder answers true when it is set to fold case or when the folder it wraps does. I move the file decision into its own pruneFile. For a folding source it asks keptUnderSourceCase first, then inSourceAsFile, and deletes only if both fail. For any other source it keeps today's order: a plain match first, the case check second. I could instead have inSourceAsFile compare exact spellings, but that would change its meaning for every caller. Checking the source's case first keeps the change local. For folders on a folding source, I first ask sourceCaseOf and open the source subfolder under the name it gives. If that open fails, I skip the folder rather than fall back, so a failed open never leads to deleting its contents. Otherwise the plain open by the target's name stays as it is.

The case lookups take the Orphans list. When sameNames already holds, the two folders have the same names and there are no orphans. pruneSubfolder can now consult that list, so Orphans takes a flag that marks it built and empty, and that case does not list both folders for nothing.

The rename itself has to work on Windows. A case-only move onto the same entry must not be treated as replacing another file. Under Wine the rename reports success but keeps the old name, so the move goes through a temporary name.

The test should fold case on both sides, rename a file and a folder by case only, and mirror again. It should expect the target listing to show docs/, docs/inside.txt and foo.txt, leave Same.txt untouched, and record no delete lines or any other display lines.